The editor tests for opening an exercise saved by an older version of Pluvo are split in two. One test answers Yes to the conversion question and the other answers No, and each starts its own editor window. That adds startup cost and repeats setup for what is really one behaviour: the question and what each answer does. I want a single test to cover both answers in one editor session. It should keep every check the two tests make today, so the suite gets shorter and faster without losing coverage of the conversion prompt.

Right now AeldreVersionKonverterasVidJa writes an old-format gammal.rtt and starts the editor with "glo". It answers Ja and checks four things: the single message (its text, JaNej buttons and "Pluvo" title), the converted list, the window title, and that Spara is enabled and writes back the current format with the [Pluvo 7.0.7] header. AeldreVersionOfoeraendradVidNej starts a second editor with "rtt" and answers Nej on a one-line old file. It checks that the list keeps the raw characters, that Spara is disabled and Ta bort enabled, and that exactly one message was shown. Neighbouring editor tests are being merged in the same way, so this pair is an obvious candidate.

My plan is to open two files in one session, starting once with "glo". First I write orord.rtt with the one-line old content and gammal.rtt with the two-entry content. I set svar to Nej, open orord.rtt, and make the No checks: the list is QChar(0x8F) plus "sa (b„r)", Spara is off and Ta bort is on. Then I set svar to Ja, open gammal.rtt, and run the existing Yes checks. The No file needs its own name, so the second open really loads a different file and doesn't reuse the first one.

Order matters. I do No first because an unconverted list matches its file, so opening the next file should probably not raise an extra "save changes?" question. If Yes came first, the converted list would differ from disk and the second open would likely prompt before loading, which would muddy the message count. With No first, the message list should hold exactly the two conversion questions. So the size check becomes 2, and the text, buttons and title checks move to index 1. That count also replaces the old test's "exactly one message": if the No path showed anything extra, or asked to save, the count would break.

One thing I lose is the "rtt" start. I think that's acceptable, since the conversion prompt should not depend on which exercise type the editor was started with. The existing Yes expectations already show a .rtt file opening under a "glo" start, with the Rättstavning title. The test name changes to AeldreVersionKonverterasVidJaMenInteVidNej to describe both halves.

Together, the merged test should pin down four things. No leaves the content byte-for-byte unconverted and the list unmodified. Yes converts it and marks it as differing from the file. Each open asks exactly once, and the Yes open asks with the expected wording. Saving after conversion writes the current format.